The library lock tests repeat themselves. One test enters the lock twice to check owner recursion. The next starts over, enters twice again, and checks that another thread waits until the last leave. I want these folded into a single test that checks both behaviours, plus the unowned-leave check, from one setup. The suite should get shorter without losing any assertion.

Today `RecursiveForTheOwner` enters twice, uses a nested `LibraryLockGuard` to reach depth 3, drops back to 2, then leaves twice to depth 0. It finishes by checking that one extra `LibraryLockLeave` on an unowned lock changes nothing. `OtherThreadsWaitWhileHeldRecursively` then enters twice from scratch, starts a thread that takes a guard and sets `entered`, leaves, joins, and expects `entered` to be true. The depth-2 state the second test builds is exactly where the first test already stands halfway through. I'll carry on from there: start the other thread at depth 2, let it wait through both leaves, and join it. That keeps the checks while setting up only once. The name will say both things, something like RecursiveForTheOwnerOthersWaitTillTheLastLeave.

Ordering matters. The depth-0 check and the unowned leave have to come after `other.join()`. Before the join the other thread may hold the lock, so a stray leave could disturb it and the depth reading would be muddied. Once it is joined, the lock is free, so `LibraryLockDepth()` should read 0. The extra leave should still be a no-op. The wait-for-waiters step and the assertions inside the thread stay as they are. `ServesWaitersInArrivalOrder` and the helpers need no change. The merged test should pin down the recursion depths, that the other thread enters only after the last leave, and the final unowned leave.